The A-bomb's grid checks every point it covers against every body, and each check works out the body's shape from scratch. A big blast across many bodies repeats that work hundreds of times and makes the explosion slow. The bomb should stay quick, and which bodies split should not change.

Right now abomb steps a grid of offsets u and v from -reach to reach in steps of 25. At each grid point it calls pointinbody on every body with more than two vertices, and a hit calls splitrock. So each body's shape is rebuilt once for every grid point, even though nothing about the body changes between points unless it splits. I'll split the test in two. outlineof works out where the vertices sit, and insideoutline does only the point test. The result is cached per body in outlines, with outlineknown marking which entries are valid. Only outlineknown is cleared, once at the start of the blast. That way the existing per-vertex placement logic is reused rather than duplicated.

The tricky part is invalidation. splitrock rewrites body k and appends new bodies past the old bodycount. So after each split I mark k stale, plus up to three slots after the old count, capped at capacity. That three is an assumption about splitrock and still needs a check. The inner loop still only visits the bodies counted before each grid point, as before. A test should show that the same set of bodies splits with the cache as without it, including bodies near capacity.